If a run that brings the report tables' currency and unit in line with the company stops half-way, the headers stay behind. Later write-backs that do not change DNEM or MEGYSEG never repair them. The next write-back should bring the headers back in line whenever they lag.

Today the currency step sets ARF: to zero for HUF, or to the stored rate when ARF is zero. It then calls followCurrencyAndUnit only when DNEM or MEGYSEG has changed in this write-back. If an earlier DN_ME_VALTAS run was interrupted, the company fields already hold the new values but the report headers do not. No later write-back that leaves DNEM and MEGYSEG unchanged will count as a change, so the mismatch stays until one of them changes. I'll add a WriteBackHooks member, currencyHeadersBehind, that reports whether the headers lag. It stays optional and is checked for null like storedRate. The currency step then also follows when that hook returns true. Asking the program about the real state is sturdier than keeping a "run pending" flag, which could itself be lost.

In the program hooks, currencyHeadersBehind gets the company object and returns true when it exists and headersFollow(periodFolder(), trimmed DNEM, MEGYSEG) is false, which means including dn_me_valtas.h. The hook is probably called on every write-back, so its cost needs a look. A test should set the hook to always return true and then run a write-back that touches an unrelated field such as LETSZ. It should check that the currency step is logged.